The same four lists (cards, templates, categories and backups) are named in three separate ways. The list pane has its own enumeration, the session has a second one for wallet pages, and the detail view uses plain integer pane constants. These are kept in step only by a comment and by casts through int, including arithmetic to map a list back to its navigation tree item. If one numbering drifts, the wrong list or pane opens with no compiler warning. There should be one shared, strongly typed notion of "which list" that every part uses, with no casts between them.

Today the list pane's content tracks what it shows with a `ListPage` enumeration that has `None`, `Cards`, `Templates`, `Categories` and `Backups`. `ListContent::Show`, `Rebuild`, `Arrange`, `Settle`, `Adopt`, `Text`, `Image` and `Item` all switch or compare on it. The session has its own `WalletPage` with explicit values 0 to 3, and its comment says they follow how the list pane numbers its lists. The view keeps `int` pane values compared against `kPaneCard`, `kPaneTemplate`, `kPaneCategory` and `kPaneBackup`. `SessionWindows::ShowList` and `OpenWalletPage` take an `int` and cast it to whichever enumeration the callee wants. When the view refuses a switch, `ShowList` rebuilds a `NavItem` by adding the list's integer value to `NavItem::Cards`.

The root cause is that one concept has three spellings, joined by integer conversions. The compiler cannot see a mismatch between `WalletPage` and `ListPage`, and it cannot see a reordering of `NavItem`. I want one enumeration that the list content, the view's panes, the session's pages and the windows glue all share. The casts then go away, and passing the wrong kind becomes a type error.

I can see two routes. One keeps the three names and adds static_asserts that the numbers agree. The other keeps `ListPage` and aliases the others to it. The asserts keep the integer plumbing that causes the trouble. "Page" also reads wrongly in the view, where the value means a pane, and in the list content, where it means what the list holds. So I am renaming the list pane's enumeration to `ListKind` and using it everywhere. `WalletPage` goes away, `OpenPage` and `RunPage` take `ListKind`, the view's `Pane()` and `SwitchPane` use it, and `ShowList` and `OpenWalletPage` take it directly. In this file the change is mechanical: each `ListPage::` becomes `ListKind::`, and the signatures of `Show` and `Settle` change with it. The parameter there is still called `page`; that is harmless, though I may tidy it.

The underlying values still matter in one place. `ListContent` indexes `keys` with `static_cast<int>(kind)` for cards, templates and categories, and `Show` skips `None` and `Backups` before doing so. So `Cards`, `Templates` and `Categories` probably need to keep their current low positions. I am not reordering the enumerators. The mapping back to a navigation item should become an explicit function keyed on the kind, not offset arithmetic. That keeps it correct even if `NavItem` is ordered differently. `None` needs care there: `ShowList` already checks for it before mapping, and that check should stay. In the view, a pane that is none of the four simply matches none of the comparisons in `LoadShown` and `ShowControls`, the same as an unmatched integer did before.

Other things have to follow. `ListItem` carries the kind as its first member. The `ListRows` interface passes it in `RemoveRow`, `UpdateRow` and `SelectRecord`, so every implementer, test doubles included, needs the new type. The view's editor, the navigation page handler, the list bar's `ShowList` and `Kind()`, and the session header all need a look for leftover `int` or `WalletPage` uses. The view tests call `SwitchPane` with the old pane constants, so they change too.

For tests, the existing list content tests should pass unchanged apart from the name. They cover card ordering, the key kept across `Show` while the direction resets, code-unit sorting of templates and categories, and that `Item` reports the right kind. I would add a check that every kind except `None` maps to the matching navigation item, because that mapping used to be implicit arithmetic.